Several corpus tests each carry their own copy of the same scaffolding. Each finds the corpus directory, decides whether the corpus is present, parses FILES.tsv, walks the .bib files and opens and loads a LocalDatabase. The copies have already drifted. They test for presence in different ways, and only one guards the final waiting-status call with isLoading(). The storage corpus test should use one shared version of this scaffolding and keep its checks unchanged: every file loads, nothing is left incomplete, and entry counts match the listed rough counts or a reported reason.

Today the storage corpus test has its own `corpusDir()` built from `QF_CORPUS_DIR`. It also has a `listedCounts()` that reads FILES.tsv, skips the header, splits each line on tabs, and keeps column 7 only when it parses as an int. It walks the corpus with a recursive `QDirIterator` for `*.bib`. For each file it opens a `LocalDatabase` with `localDatabaseWithFile`, calls `startLoading()` and `waitForLoading()`, and calls `setWaitingStatus(0)` unconditionally. The encoding test and the macro-list test repeat parts of this, and the save round-trip test has its own `openDatabase`. The copies differ in how they decide the corpus exists: FILES.tsv exists, the directory exists, or `QFileInfo::isDir`. They are small divergences, but they will keep multiplying with every new corpus test.

I will move the shared pieces into one support header that all these tests include. That header provides the corpus directory, a presence check, the file list, one column of FILES.tsv keyed by local path, and opening and loading a database. The rejected alternative is a typed helper per column, such as ints for counts and strings for encodings. Returning one column as strings is simpler, and it suits the encoding test, which wants column 8 as text. Here I parse the count at the point of use.

That parsing needs care. Previously a row whose count did not parse was never stored, so `constFind` missed it and the file was skipped. Now I call `expected.value(local).toInt(&isListed)`. A missing key gives an empty string and a non-numeric cell fails to parse, so both leave `isListed` false and the loop continues. The behaviour stays the same, and `want` becomes a plain int in the two difference messages. The local path still comes from `path.mid(corpusDir().size() + 1)`, so the shared file list must return absolute paths rooted at exactly that directory string. I need to check that. The shared list should also keep covering subdirectories and only `.bib` files, or `EXPECT_GT(files, 1000)` and the count comparisons change meaning. The encoding test used to require more than eight columns and a `.bib` path, so the shared column reader probably needs to keep rows like that out or treat them harmlessly. That still needs a look.

Opening folds the null check and the `allItems()` check into one `ASSERT_TRUE(database && database->allItems())`. A failure still names the file. The shared opener has to reproduce the old loading sequence, whether `setWaitingStatus(0)` runs unconditionally or behind `isLoading()` as in the round-trip copy. I need to confirm that either form leaves `readIncomplete()` and `readingErrors()` as they were. The skip message loses the directory path. That is acceptable, though the encoding test's second case still prints it.

No new test is needed. The tests themselves are the check, and they should behave the same as before. With a corpus present, the same files load, the same `deliberateDifferences()` exemptions apply, and "read N, listed M, no error" or "text not kept" is reported for the same files. Without a corpus, every suite should skip instead of failing. I will run the storage, encoding, macro-list and round-trip corpus tests both with and without `QF_CORPUS_DIR` populated.